Every descriptor computed on the GPU makes a full extra copy of its output values when the Python result is built. For large batches this doubles peak host memory for feature arrays and adds copying time. The result should take over the computed values instead of duplicating them.

In compute_generic_moments, `values` is a local vector filled while the GIL is released. It is then passed as an lvalue to make_descriptor_result, so every feature value is copied even though `values` is never used again. The same pattern appears in the other descriptor entry points, including ACSF, ACE, SOAP, SOAP-turbo, MBTR, EAD, LODE and the rotational descriptor. In some of them the vector is also declared const, which rules out moving. My fix is to pass `std::move(values)` at each call, add `<utility>`, and drop `const` where it blocks the move. This only helps if make_descriptor_result takes the vector by value or by rvalue reference. I still need to check its signature, because a const-reference parameter would quietly keep the copy.

Moving is safe because nothing reads `values` after the call. In MBTR the two returns sit on separate branches, so each path moves exactly once. The small `row_offsets` copy is not worth touching. Tests should confirm that every descriptor still returns identical values, shapes and row offsets, with atom-level and structure-level results unchanged.